The setup for the huge-file and named-pipe cases in the reader memory test repeats by hand the file removal, writing and size checks that other tests already handle. I want it shorter and aligned with the shared file-writing path, with the same inputs, the pipe skip and the 3 GiB extension kept as they are.

Right now the test removes the target file (track.txt for the catalogue reader, Huge.txt otherwise). For the "PIPE" row it makes a named pipe or skips. For any other row it opens a QFile, writes the bytes, and if the data has no trailing newline it resizes the open file to 3LL << 30 so the reader meets one enormous unterminated line. That logic sits inline and duplicates what the test file's writeBytes helper probably already covers. I plan to call writeBytes for every row and pass a null QByteArray for the pipe case. I still need to confirm that a null array makes the helper only remove the old file and not create an empty one, because makeNamedPipe would probably fail on an existing path.

The resize then becomes a single QVERIFY that short-circuits. It is skipped for the pipe row and for newline-terminated data, and otherwise calls the static QFile::resize on the path. That works because the helper has closed the file by then. The behaviour the test pins down stays the same: the peak memory stays bounded and each reader rejects the input rather than loading it.